On the log-in dialog, if the clerk opens the operator list, highlights a name and then clicks 确认 while the list is still open, the click only closes the list. The highlighted name should be chosen and 确认 should go on with that single click, just as Enter already does.

The test TheNameHighlightedInTheOpenListIsChosen covers the click case by calling d->bitbtn_ok->click(). That goes straight to the button and skips the open popup. On the desktop, a press outside the open combo list reaches the list's popup container first, which is box->view()->parentWidget(). The press closes the list and is not passed on to the button. So the test does not take the route that the real click takes. The dialog code therefore needs a filter on that popup container. On a MouseButtonPress whose global position falls inside an enabled bitbtn_ok, it takes the highlighted operator, returns true, and calls BitBtn_OKClick from a zero-delay timer so that it runs after the list has closed.

The test has to reproduce the real route. I map the button's centre to global coordinates, build a left-button QMouseEvent with the position mapped into the list container, send it to that container, and then processEvents so the queued OK handler runs. The test should pin down that the highlighted name, not the previous selection, is the one logged in. The existing Enter branches stay as they are.